On the purchase order screen, the Buyer Ref (PO No) box quietly cuts whatever is typed down to the length its column holds. The user never learns that the text was shortened. The box should keep the whole text instead, and Save should refuse it with a clear message naming the limit. Focus should go back to the box, and nothing should be written.

Right now the bno box stops at the width of party_no. Typing 150 characters leaves 100 in the box, and the test asserts exactly that. A buyer reference that is silently shortened can end up stored as a different reference than the one the user meant, and nothing warns them. I'd rather the box accept the text whole and leave the refusal to Save. There the validation can name the field and its limit: "Buyer Ref (PO No) takes at most 100 characters", under the title "Invalid Buyer Ref (PO No)". A length cap on the widget would only hide the problem.

The test types a header and a full line first, so the refusal can only come from the reference. It then types 150 characters and checks that all of them stay in the box. Next it expects the message on clicking okk, checks that focus returns to bno, and checks that po_master is still empty. Finally it retypes 100 characters so the rest of the cases start as before. The validation in the form itself still needs the matching change.